The open working-copy connection is kept among the program settings, next to values like the project path and project name. A live database handle is not a setting. It should live apart from the settings, and every caller, including this wall-panel bench, should install its fresh database there.

Today `calculate` in this bench makes a temporary project database with `Schema::createDatabase` and installs it as `ProgramSettings::current().cnnX` before it writes the panel's data set and runs the calculation. Other code uses that same member: the calculation transaction and the page host read it, and the grafik test clears it. So the settings object carries a live connection, which mixes configuration with open state.

I am moving `cnnX` into its own holder, `OpenConnections::current()`. This bench then assigns `OpenConnections::current().cnnX = run.cnn` and includes the new header. While I am in the include block, I am putting `MessageService.h` back in alphabetical order. `ProgramSettings.h` stays included, because other settings are still used. I am not keeping a forwarding alias in `ProgramSettings`, because a clean break makes the compiler point to every caller, and the other benches and tests get the same edit. One thing still needs a look: whether `ProgramSettings::reset()`, which some benches call at teardown, still clears the connection, or whether the new holder needs its own reset. A test should confirm that with no installed connection, `clsGRAFIK` still raises `objectNotSet`.